The model context is still a placeholder. It is an abstract QObject that declares only the hook a managed object calls when one of its values changes. Nothing can be inserted, fetched, deleted or saved, so the store has no working main context. The app needs a real context on the main thread that does several things. It holds one object per row. It owns everything it hands out, and deleted objects stay valid until it goes away. Fetches see unsaved inserts and edits and hide unsaved deletions. Saving writes all pending changes in one transaction, and nothing is lost if the save fails. Changes should save themselves automatically in batches.

Today ModelContext is only a placeholder. It derives from QObject, inherits QObject's constructors and declares objectDidChange(ManagedObject*) as pure virtual, so it exists only so ManagedObject has something to notify. It has no schema, no database and no object bookkeeping. The real SQLite layer, SqliteDatabase, with cached statements and value binding, is arriving alongside, so the context can now be concrete. It takes a Schema and a SqliteDatabase reference, and objectDidChange becomes an ordinary member.

The central design choice is identity. I want one object per row per context, so windows that fetch the same entity share instances instead of holding copies that drift apart. The simplest way is to load every row of an entity on its first fetch and answer later fetches from memory. A per-entity state does the bookkeeping. It holds the stored rows in row order and a row-id hash. It also keeps the pending inserts in insertion order and the select and insert SQL built once. A fetch then merges stored rows and pending inserts, skips deleted ones, and applies the predicate, sort and limit. I could instead issue a SQL query per fetch with a translated predicate. But predicates are C++ callables, and a per-fetch query would either break identity or need the same row map anyway, so in-memory evaluation is the honest route. Sorting goes through the attribute types. A numeric first key is read out once per object so large sorts stay cheap.

Ownership follows from identity. The context owns everything inserted into it or fetched from it and destroys it with itself. remove() only marks an object. It stays alive with isDeleted() true until the context dies, so a view holding a pointer never dangles. I'll state plainly in the header that nobody else may delete an owned object. insert() accepts a raw pointer, plus a typed unique_ptr overload that returns the raw pointer for convenience. An object whose entity is missing from the schema is kept alive but never stored, rather than crashing.

The edge cases I need to handle are these. If an object is inserted and removed before a save, it must vanish without a trace. hasChanges() must be true only for real work: an insert, a delete of a stored row, or an attribute that differs from its stored value, so an edit reverted by hand is not a change. save() writes in one transaction. If it fails it rolls back and leaves every change pending in memory, including the mapping of newly assigned row ids, so a later save can retry. That is why writeChanges collects inserted rows into a side vector and commits them to the state only on success. m_changed and m_deleted track stored objects separately from pending inserts.

Autosave is on by default. The first change after a save schedules a single save on the next event-loop turn, so a burst of edits in one handler becomes one transaction. A flag stops repeated scheduling. Tests switch autosave off to control timing. The typed fetch wraps a FetchDescriptor<T> predicate in a ManagedObject predicate and casts the results. One overload takes an explicit EntityDescription, for types that share one.

ModelContainer probably needs to construct this context with its database and expose it as mainContext(). Any subclasses of the old abstract class need a look. Tests should cover several things: every attribute type round-tripping through a reopen with none and empty kept apart, fetch identity across calls, and fetch results including unsaved inserts and excluding unsaved deletes. They should also cover insert-then-remove leaving nothing, hasChanges ignoring reverted values, a failed save keeping changes pending, and autosave batching.